Every TileScheduler::Run pays for a mutex and a condition-variable wake-up, even when the workers finished the previous call a moment ago. Drawing is about to call Run more often per draw, for example to build each worker's shader runners, so this fixed cost adds up on small, frequent calls. Handing work over should be quicker. Every call must still run each of its jobs exactly once and never touch an earlier call's job.

Today Run stores the shares and mLeft with relaxed ordering. It then sets mJob and bumps mGeneration under mMutex, notifies mWake, drains its own share, and sleeps on mDone until mLeft is zero and mBusy is zero. Only then does it clear mJob. Waking sleeping threads on every call is probably what makes short calls expensive. My plan is for the caller and the workers to spin briefly on atomics before sleeping, and to lock and notify only when someone is actually asleep. The stop flag then has to become atomic as well. Spinning opens a new race. A worker that sees the generation change late could pick up a job pointer after the call has returned. So the caller first waits for mLeft to reach zero, then clears the job, and only then waits for mBusy to reach zero.

The test has to cover both paths. Back-to-back calls find the workers still spinning, and calls after a 5 ms pause every 50 calls find them asleep. Each call keeps its job and its per-index counters on the stack or heap for that call only. If a worker runs a finished call's job, the sanitizers flag it, and a missed or repeated index shows up in the counts. I vary the job count from 1 to 37 and test with 2 and 8 workers.